Records whose fields end up in the svnserve access files can still be stored with values svnserve misreads or rejects: an access mode other than "", "r" or "rw", a user or group name it would misparse, a password holding a line break, a bad project name, or a non-canonical rule path. Whatever checks exist depend on the caller, so any generic create or update route can write such a value. Every write should refuse a value that breaks one of its record's rules, with a readable reason. The access rule lists also need to show whole rows in the same JSON form that raw queries produce.

Today the generic write paths store whatever they are given. `Create` sets the times and inserts every field. `Query::Updates` only checks that WHERE conditions exist before building the SET clause. `UpdateColumn` only checks that the column exists and that conditions exist before binding the raw `SqlValue`. So a caller that skips the service functions, or a future route, can write values the access files cannot hold. The rules themselves already live as predicates (IsValidAclName, IsValidSvnName, IsSafeSvnValue, IsValidProjectName), but nothing at this layer applies them.

I want each record type to state its own rules once, and have the generic layer ask before any write. Record types may declare a static `Refuse` that returns an optional reason. I detect it with a requires-expression, so records without rules compile and behave as before, and I don't have to touch every record type. The other option is to validate in each service function. That is what lets routes slip past, because the rule sits away from the data it protects. Putting the check in `Create`, `Updates` and `UpdateColumn` covers every route that goes through them. Raw `Exec` stays outside this, since it runs hand-written SQL.

The tricky part is partial writes. `Updates` writes only non-zero fields, so a rule must treat a zero or empty field as "not being written" and allow it. The Users, Groups and RepoProject rules check for empty first. The RepoUsers rule passes AclName straight to IsValidAclName, and that works because "" is one of the allowed modes. `UpdateColumn` has no record, only a column and a `SqlValue`. I build a default-constructed probe, decode the value into the matching field with `FieldFromSql`, and ask the rule about the probe. A value that cannot be decoded into that field is refused with the decoder's message, which is also a useful new check. The catch is that a rule only sees the fields being written, never the stored row. So a rule that links two fields can't be checked this way, and rules have to stay per-field.

For ordering, `UpdateColumn` still reports an unknown column first and missing conditions second, then decodes, then applies the rule. `Updates` keeps the conditions check before the rule. `Create` refuses before it takes the timestamp, so a refused record is left unchanged. All refusals go through `detail::Refused`, so callers see them the same way as the existing ones. I should check that `<optional>` and `<concepts>` reach this header, and I need `<boost/json/object.hpp>` for the JSON helper.

For the rule lists, I want a record rendered exactly as `RawJson` would render its row. That means making the cell conversion public as `SqlCellToJson` instead of copying it: it leaves the anonymous namespace, and `RawJson` calls it under the new name. `ToColumnJson` walks `R::Fields()` in table order, skips fields with no column, and passes each field's declared type, so datetime columns become RFC 3339 times just as in raw output.

Tests should pin down several things. Creating a RepoUsers with mode "x" is refused with the rule's message and stores no row. `Updates` and `UpdateColumn("AclName", "x")` are refused the same way. An `UpdateColumn` value of the wrong kind for its field is refused. Updates that leave rule-bearing fields empty still go through. A record type without `Refuse` behaves as before. `ToColumnJson` of a stored record equals the `RawJson` object for the same row, including its datetime columns.